The watch channel's read methods are named borrow() and borrow_and_update(), but they hand back a copy of the value, and "update" does not say that the version gets marked seen. The names should say what the calls actually do, so callers pick the right one without reading the implementation.

Today WatchSender and WatchReceiver both expose borrow(). It takes a shared lock on value_mutex and returns shared_->value by value, so nothing is borrowed and no reference outlives the lock. WatchReceiver::borrow_and_update() copies the value the same way and also sets seen_ to the current version. "Update" hides that second effect, and it is exactly the effect wait_any users care about: a watch version must not be marked seen by a wait that lost the race. I am renaming instead of documenting harder, because the comments already explain the behavior and the names still contradict them. I am also not changing borrow() to return a reference, because that would hold the lock across the caller's use of the value.

The new names are get() and get_and_mark_seen(). The behavior stays exactly the same, including that get() leaves has_changed() untouched. Every caller has to move to the new names: the definitions, the when_ready() comment, the select header comment, the refresh task's accept_kick, the uploader's watcher and create paths, and the sync, select and pipe-info tests. Other callers probably exist and still need a search. The tests should keep checking that get() does not clear has_changed() and that get_and_mark_seen() does.